The board simulator's churn test is harder to trust than it should be. Its noise test feeds the board random bytes, so a failure cannot be replayed with the same input. The hang-up cases are written in a letter-code mini-language ("A", "Ba") that readers must decode, and the test is named as if it covered every order of connects and hang-ups when it only replays a few known bad ones. I want the same scenarios written plainly and deterministically, under a name that says what they check, so a failure means the same thing on every run.

Right now `Noise` fills a megabyte from `QRandomGenerator::global()` and skips 0xF1, 0xE1 and 0x57, the bytes that start a packet. `resynchronisesOnAMegabyteOfNoise` checks that the board drops it in linear CPU time. Because the input changes every run, a slow or crashing case can't be rerun. The test only needs bytes that never start a packet, so a fixed fill of 0x55 does the job. 0x55 is not one of the three start bytes, and `HalfProgramBlock` already uses it as filler. A constant buffer still has to be scanned byte by byte, so it still tests the linear-time claim. What it no longer does is mix different non-start values. That seems an acceptable trade for a reproducible run.

`HangUps` turns a string into clients: it connects one client per letter in order, then for each letter closes that client, or resets it if the letter is a capital. Only two strings use it, "A" and "Ba". That mini-language, with its `tolower`/`isupper` indexing, costs more to read than the two cases are worth. I'll write them out. "A" is a single client that connects and resets, which is what `SendAndClose` with empty bytes and `reset` set should do. I still need to check that `SendAndClose` does nothing that matters when it has nothing to write. "Ba" becomes a lambda that connects a and then b, resets b, and closes a. That keeps the old order: both clients connect before either hangs up. After that, `<cctype>` and `<QRandomGenerator>` are unused and can go.

The name `survivesEveryOrderOfConnectsAndHangUps` overstates the coverage. The list is a fixed set of orders that once wedged or crashed the board, plus packets cut short. `survivesMisbehavingClients` describes it accurately. I'm keeping the existing pattern labels so any failure output still points at the same scenario. I considered keeping `HangUps` and seeding the generator instead. That would fix reproducibility but keep the hard-to-read encoding, and the seed would be one more thing to track.

Edge cases: a zero-length write followed by a reset has to reach the board as a plain connect-and-reset, not as a stall or a half-sent packet. The second scenario has to keep both connections alive until the reset, since `Connect` returns owning pointers and both are in scope. The tests should still pin down that the board process keeps serving and exits with code 0 after each pattern. The noise test should still compare CPU time before and after the 1 << 20 bytes.